The drill and exercise settings records still carry numbered names, Prac2Settings and Prac4Settings, along with the save and repair helpers built on them. The numbers do not say which practice mode a record belongs to. Callers in printing, generation, worksheet layout, benchmarks and tests all have to know the mapping. The records should be named after the mode they configure, and the code that prints drill worksheets should follow.

In this file, LayOut, DrillQuestionSet and SeededDrillQuestions take the drill settings record by its numbered type. DrillQuestionSet copies the caller's record into a working copy because GenerateQuestion and the layout write digit counts back in random-digit mode. That copy-then-mutate behaviour is what keeps the caller's settings untouched, so the rename must leave it exactly as is. Only the type name changes: the working copy, the generate-then-lay-out loop and the SeedRandom call in SeededDrillQuestions stay the same.

I am renaming the type everywhere rather than adding an alias. An alias would leave both names in circulation, and the numbered one would keep showing up. The rename touches several things. The header these functions are declared in needs updating. So do the included settings header paths, the forward declarations in the print entry points, GenerateQuestion, BuildWorksheet, DrillRunSettings, the benchmark and the print-set test. Helpers such as the repair and save functions probably need matching names, and the exercise side needs the same treatment. The on-disk file names the test uses, prac2.cfg and prac4.cfg, are data, not types, so I leave them alone. No behaviour changes. The existing tests should still pass, including the one checking that the question count defaults from the saved settings, and the whole build should compile with no references left to the old names.